The sale session class does too much on its own: keypad entry, the current bill, staff and till checks, and function keys all sit on one object. It should be split into smaller focused parts so each is easier to follow and test. Every caller, including the screen-size test that reads a tile's out-of-stock state, must keep working afterwards.

This test walks the first page of action tiles at each screen size. For every tile it builds the look with ActionTileLook, passing the button, the current page code and Form.Session().KeyOutOfStock(Button). The other callers do the same. The main form's paint code and the tile-colour test both call KeyOutOfStock straight on the session. Once the session is split, stock lookups for keys belong with the key-entry part, which is reached through Entry(). So the call here becomes Form.Session().Entry().KeyOutOfStock(Button).

I could leave a forwarding KeyOutOfStock on the session. That would keep a wide surface that the split is meant to remove, so I would rather route every caller through Entry() the same way. Nothing about caption layout or the SCOPED_TRACE text changes. The test should still check that each caption is drawn whole within its tile, and the out-of-stock flag should still reach ActionTileLook the same way.